The hand-written golden GLSL sources only describe what the generator emits for an OpenGL 4.5 driver. The no-GL source test therefore checks the demo programs whole only at 4.5 and checks other versions piecemeal. The GL-backed test skips its source comparison entirely on any driver that is not 4.5, so on most machines the exact text a real driver compiles is never checked. I want the golden sources to be available for every OpenGL version the generator knows. Both the no-GL test and the driver test should then compare whole sources for the actual version.

Today the golden header builds its texts from a fixed PREAMBLE_450, which holds "#version 450" plus the struct declarations. A hard-coded "#define ATTR in" goes in the vertex texts, and FRAGMENT_DEFINES carries the out_color array form. BASIC_VERTEX, POINTS_VERTEX, BASIC_FRAGMENT and POINTS_FRAGMENT are ready-made strings for 4.5 only. Because of that, the GL test has to bail out with GTEST_SKIP unless driver_is_45(). The source test keeps a separate table of version lines and defines to cover the other versions, but it can only check fragments of the output, not the whole text.

Only three pieces actually vary by version: the version line, the ATTR define, and the COLOR/DEPTH block. The structs, uniform lines, declarations and main bodies are shared. So I'll split the preamble into the version line and a STRUCTS constant. Each version then becomes a small record that holds the major and minor numbers, the version line, the attribute define and the colour defines. The four golden texts become functions of that record: basic_vertex, points_vertex, basic_fragment and points_fragment. The alternative would be to keep per-version string constants, but that multiplies thirteen versions by four texts with almost no difference between them. It would also hide that only the dialect lines differ.

The table moves into the golden header as DIALECTS. It covers 2.0 through 4.6, with #version 110 up to 460, so 3.3 maps to 330. The 2.x entries use "attribute" and gl_FragData. From 3.0 on, entries use "in" and the out_color array. The constant strings are ATTR_IN, ATTR_ATTRIBUTE, COLOR_OUT and COLOR_FRAG_DATA, and they carry the trailing blank line the old texts had. A lookup, dialect_for, returns nullptr for an unknown version so that a caller can fail loudly instead of comparing against the wrong dialect. Most tests still want the 4.5 texts, so I'll keep BASIC_VERTEX and BASIC_FRAGMENT, now built from DIALECT_45. That is an index into the table, and a static_assert checks that it really is 4.5. The assert protects the index if someone reorders or inserts entries later. POINTS_VERTEX and POINTS_FRAGMENT can go, because their callers switch to the functions.

The whole output has to stay byte-identical to the current 4.5 goldens: the version line, then the structs, then the attr or colour block, then the uniform lines. I'll keep the same blank lines around point_size, the same ordering, and the same "\n" before VERTEX_OUTPUTS. The old colour define block and the new COLOR_OUT match character for character.

Other files follow from this. The source test's whole-program comparison loops over golden::DIALECTS. For each entry it builds a detached context with that version and compares all five sources: basic, points and nop, where nop's vertex equals basic_vertex. That replaces its local table. In the GL test, the skip goes away. It looks up dialect_for with the driver's version, uses ASSERT_NE to reject a null result with a message naming the version, and compares against the generated functions. That test's fixture setup is also moving into a shared fixture header, and that needs a look to confirm it keeps the same init and teardown.

The tests should pin down that every table entry yields exactly the generator's output for all three demo programs, with a trace naming the version line so a failure shows which dialect broke. The static_assert covers the 4.5 shortcut at compile time. On real hardware, the driver test now checks full sources whatever version the driver reports, as long as the table knows it.